The program now keeps connection counts for every transaction, recorded through the transaction observer while the main window is open, so every command pays for them. The transaction benchmark never measures that cost. I need to know that keeping the counts, done the way the program does it, does not slow a transaction to the simulator beyond the run-to-run spread. I also want to see what the counting costs on its own, as a fraction of one transaction. Then a later change that makes the counts heavier shows up as a number, not a guess.

The benchmark has four parts. It times a bare UDP ping-pong, the program's PosliPrikaz path against the simulator, XZR1683_Send against a minimal responder, and a transaction to an absent address against its time-out. The real-time benchmarks run five repetitions and report only aggregates. main then looks the results up in the table `t` by name and prints ratios against the bare ping-pong. None of these runs installs a transaction observer. The main window now installs one for its whole lifetime, recording each transaction with the wall clock and PocetOtevrenychSpojeni(). The measured path is therefore no longer the path the program runs.

I will add a benchmark, BM_PosliPrikazWithCounts, that installs the observer exactly as the main window does and then calls the same transactionsToSimulator(state, 1, 1000, 200, 0) that BM_PosliPrikazToSimulator uses. The only difference between the two is the observer. I register it directly after the plain one, with the same UseRealTime and repetition settings, so the two runs sit close together and share the same machine conditions. main can then print with/without as a ratio. The target is 1 within the spread, not a fixed margin.

A ratio alone is a blunt tool. A transaction is network-bound, and a cost of a few microseconds vanishes in its noise. So I will also add BM_CountsAlone, which calls the same observer lambda in a tight loop with no socket involved. Because there is no I/O, it measures CPU time and does not use UseRealTime. main reports it as a fraction of one transaction without counts. The two numbers answer different questions: whether the program is slower in practice, and how much headroom the counting leaves. I considered measuring only the isolated cost. It would miss effects that appear only inside the real path, such as the observer running while the transaction is in flight.

Some details need care. The observer is process-wide and the lambda captures a local by reference. I must therefore reset it to nullptr before the benchmark returns. Otherwise the following benchmarks would call into a destroyed object and would also carry the extra cost. If the observer never fires, for example because installation silently fails, the ratio would read a perfect 1 and prove nothing. So the benchmark checks that Souhrn().Transakci is non-zero and calls SkipWithError otherwise. In the isolated loop I vary Trvani as 30 + (iterations & 63) microseconds, so the recording does not see one constant duration on every call. DoNotOptimize keeps the record live.

Nothing else in this file has to change. The existing ratios keep their names and targets. The file's header comment should describe the fifth and sixth measurements. The StatistikaSpojeni header needs including. The command-line path records counts with 0 open connections, not PocetOtevrenychSpojeni(). The benchmark follows the GUI form because that is the one that calls the extra function on every transaction.

The run should pin down three things. The with/without ratio stays at 1 within the spread of the five repetitions. The counts-alone figure is a small fraction of one transaction. The with-counts benchmark actually counted something rather than being skipped.